The file dialog's 場所 (look-in) box cuts off the folder's path when the folder sits deep or under a long user folder, or when the machine's temporary folder is long. This is worst at the 1.5 screen scale, where the text is larger. Staff cannot see where they are. The dialog should grow wide enough to show the whole path, as far as the screen allows. A path longer than the screen should be shown shortened in the middle, keeping its start and the folder's own name, in a dialog as wide as the screen. The test should cover both cases.

Today FitFileDialog works out the dialog's size from the scale, the side panel and the list's columns, then resizes. Nothing there looks at the lookInCombo. The path in it is laid out in whatever width the layout gives, so a long path is clipped. The current test TheFileDialogTakesTheScreenScale only checks three things: the font grows, the size grows by 1.4 at scale 1.5, and the list's header fits its viewport. A temporary folder path is short on most machines, so the clipping never shows in the test.

For the fix, after the first resize I activate the layout so the combo has its real width. Then I compute the room Qt draws the path in. That is the edit-field subcontrol rect from the style, less the icon width and a few pixels, because the dialog paints the path beside its icon. I compare that with the fontMetrics advance of currentText(). If the text needs more, I widen the dialog by the difference. I do not cap the width against the screen here. The window's placing already keeps it on the screen, and Qt elides a too-long path in the middle, so a path longer than the screen ends up in a dialog as wide as the screen. An empty currentText, or a missing combo or layout, leaves the size alone.

A wider dialog at 1.5 changes how notices and dialogs are placed. They can no longer always sit exactly centred over the screen, because the screen's edges push them aside. The shared check that every notice opens over the middle needs to allow this. I'll write one helper, WhyNotOpenedOver. It accepts a frame within about 3 pixels of the middle on each axis. It also accepts a frame that was moved off the middle only as far as the free area's edge required, on the side it was moved away from. It returns a reason string, empty when all is well. ExpectOpenedOver and CentredOver in the import screen tests then both use it. The import screen test should name a broken file with a long repeated Japanese name, so that the wide-notice path is actually exercised.

In this dialog test I add a second case: eight nested levels of a long Japanese folder name under a fresh temporary directory, created with mkpath. Each case runs at both scales under SCOPED_TRACE. Inside the scripted interaction I read InnerRoom(w, &screen).width() as the width the dialog could reach. I check that the combo's current text, after fromNativeSeparators, equals the folder. I measure needs and has exactly the way the production code does. For the deep folder the dialog's width must equal the room. For the ordinary folder, either the text fits or the dialog already fills the room. That covers a machine whose temporary folder is itself long.

The growth check on width has to allow for a dialog capped at the screen. The deep folder probably fills the room at both scales, so a plain 1.4× growth cannot hold. I compare the 1.5 width against the smaller of 1.4 times the scale-1 width and the room. Font and height checks stay at 1.4×. The three checks move inside the per-case loop.

I include QStyle and QStyleOptionComboBox in both files, QComboBox in the test, and QLayout in the dialog code. I'm also tidying an unrelated test's Case struct to hold QStrings instead of UTF-8 char pointers. That removes the round trip through toUtf8().constData().